Every benchmark program repeats the same Google Benchmark start-up boilerplate in its main, and each one prints its own hand-built summary line of medians and ratio. The wording and the order of the numbers differ from program to program. The start-up and the summary line should be written once and shared, so the output reads alike across benchmarks and a new benchmark is quicker to write.

Right now each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, then calls RunSpecifiedBenchmarks and Shutdown. After that it printfs its own line when the Turns ratios are non-empty. The shared support header already has Median, Turns::Ratio and Report, so it is the natural place for two more inline helpers. The first runs the benchmarks and returns false on an unknown argument, so each main keeps its own `return 1`. The second prints "WHAT: OURS x ms, PLAIN y ms (medians of n turns), median ratio r (GOAL)" and only when ratios is non-empty, which keeps the guard every caller already has. That needs <cstdio> in the header.

I am not building a general formatter. The grouping benchmark prints milliseconds against seconds and "times faster", and the delete-all line is a plain duration, so those keep their own printf. Callers now pass the label text, for example "Open of 100,000 contacts", in place of formatting kContacts. The open benchmark without a goal gets "no goal". To test this I would run one of these benchmarks with a bad flag and check for exit code 1, then run it normally and check for one summary line.